The acquisition program needs a pyrolysis build that drives a furnace temperature controller alongside the detector. Today the instrument code assumes the autosampler-driven workflow. After initialisation it applies settings unasked and opens a method. It sends the filter factor to the detector. The instrument setup dialog knows nothing about a controller. For pyrolysis, the user should decide whether the settings read at start-up are applied, and no method should be opened. The filter factor should stay local to the program. The setup dialog should cover the controller, and "Tune Pyrolysis" should be enabled and disabled together with Start. The normal build must behave exactly as before.

Right now InitializeInstrumentTimerTimer stops the timer and calls InitialiseInstrument. Then it shows the instrument settings, resets the applied settings, and, when the panel is enabled, calls btnApplySettingsClick and MitemLoadMethodClick before enabling the turn-off button. applySettings sends the filter factor to the detector through SetFilterFactor whenever the plan asks for it. btnSetIdleModeClick and btnTurnOffInstrumentClick set Start's enabled state from the panel state and whether a chromatogram window is open. btnInstrumentSetupClick fills the dialog with only the COM port and the instrument type.

The pyrolysis program works differently. No autosampler program asks for a method, so opening one after initialisation is wrong. Instead I ask "Apply Settings Now ?" with OK and Cancel, and I apply only on OK. The filter factor there only sets this program's running mean, so the SetFilterFactor call to the detector is left out of the pyrolysis build. InitialiseInstrument is compiled only for the normal build. The pyrolysis build probably supplies its own version elsewhere, and I need to check that it links.

I keep this under the ORVI_PYROLYSIS preprocessor switch rather than a runtime flag. The header, the main entry (application name "PyroORVI") and the method window already split that way, and the normal build has to stay byte-for-byte the same in behaviour. A runtime setting would drag the controller types into the normal program.

"Tune Pyrolysis" should follow Start. Every place that sets Start's enabled state from the panel calls tuneFollowsStart: the idle-mode and turn-off handlers here, and New in the chromatogram code. setRunControls already handles the run case. I put the call after Start's state is set so that it copies the fresh value. In the setup dialog, pyrolysisSetupShow fills the controller fields before exec. pyrolysisSetupTake reads them back only after the dialog is accepted, and it runs next to the COM-port read, before the port comparison. A cancelled dialog therefore changes nothing. The header declares those helpers, the TDlgInstrumentSetup forward declaration, and the tempController member. They live in a separate pyrolysis source file that still needs checking.

Edge cases: if the panel is disabled after initialisation, no question is asked and turn-off stays disabled, as before. If the user cancels the apply question, the turn-off button is still enabled, because the panel is up. Tests should cover several things in the pyrolysis build. After initialisation the question appears, Cancel applies nothing, and no method dialog opens. Applying never sends a filter factor to the detector. "Tune Pyrolysis" tracks Start through idle mode, turn-off and opening a new window. A cancelled setup dialog leaves the controller settings untouched. In the normal build, apply-then-load-method still happens unasked and the filter factor is still sent.